Turning on multi-line rows does nothing to a row's height. Text that wraps in a narrow column is still squeezed into a single default-height row. Rows that close a group with footer lines also get no extra room for those footers. What I want is for a row to grow to fit its tallest wrapped cell, capped by the row-line limit (where 0 switches the growth off). This should happen only without previews and under a one-line header. The OnAutoRowHeight event should be able to supply a cell's measurement. Footer lines should add to the row's height, and the cells should stop above them.

Today `layoutRows` fills each row with `NodeRowHeight(n)`, which is `rowHeightFor(node, DefaultRowHeight)`. That function only adjusts for preview lines, grid lines and buttons. Nothing looks at cell text, so the multi-line rows option has no effect on heights. The row record already has `FooterLines` and `FooterHeight`, but the layout never fills them. `CellRect` takes its bottom from the ordinary row arithmetic, and the painter decides whether a cell is multi-line only from the header cell's own `LineCount`.

The growth belongs in `rowHeightFor`, because both the layout and `NodeRowHeight` go through it. The mode is narrow: `IsMultiLineRows()`, no active previews (`aoPreview` with a nonzero `PreviewLines`), and `HeaderPanelLineCount() == 1`. For each header cell I measure the node's text, wrapped with word breaks, at the cell width less 2 px on each side. For the first cell of band 0, the width also loses the node's indent. I measure through the host's text measurer with `DT_CALCRECT`, and count lines as the calculated height divided by the font's text height, never below 1. The count is capped at `RowLineLimit` when it is positive. The measuring step is virtual so the control can route it through `OnAutoRowHeight` first and fall back to wrapping only when the handler leaves `done` unset.

Measuring needs the header cells, and I don't want every row to trigger a full layout of its own. While `layoutRows` runs, I therefore point a member at the header cells it is working from, and restore the old pointer through a small destructor so nesting and early exits leave it intact. Outside a layout, for example from a bare `NodeRowHeight` call, I build only the bands and header cells by calling `calcLayout` with `INT_MIN` as the stop so no rows are measured. I could instead cache heights per node, but invalidation on text, width or font changes would be far harder than this.

Two ways of getting taller have to combine. A cell that measures one line taller than the default raises the line height outright. A cell that wraps to several lines adds `(lines - 1) * TextHeight` on top of the default, but only when no single-line cell has already raised the line height. The result goes through 64-bit arithmetic clamped to `INT_MAX / 4`, matching the clamp already at the end. The line count goes back out through an optional pointer, so a row's `LineCount` stays -1 outside the mode.

Footers count upward from a childless leaf that is its parent's last child. I climb while each node is last, asking the virtual `IsGroupFooter` whether that ancestor's group closes with a footer. Each yes adds one line of `RowFooterHeight` to the height, and the layout records the count and height on the row. In the mode, `CellRect` then reaches down to the row's top plus height, less the horizontal grid line and the footer height. I also record the whole-row, row-flag and column-wrap answers through new virtual hooks defaulting to false. The painter can then treat a cell as multi-line when the row has more than one line or the column wraps.

Tests should pin down several cases with fixed metrics. A short row keeps the default 18. A three-line wrap gives 18 plus two lines, with the next row's top following from it and `LineCount` set. A limit of 2 caps the row at one extra line, a limit of 0 or a cleared option leaves 18, and `LineCount` is -1 outside the mode. With the grid on, the cell's bottom should sit one pixel above the row's end. The event should be asked once per column and override the wrapping, and a single taller line from it should set the whole row's height.